Cancelling the phase dialog does not give back the phase angles the spectrum had before it was opened. It rebuilds them from the scroll-bar positions, which keep only hundredths, so an angle like 12.345 degrees comes back as 12.34. Cancel should leave order 0 and order 1 exactly as they were at open, just as it restores the data from the undo snapshot. The dialog also has to keep working now that the phase values, data, pivot and size belong to the spectrum part of the document, and the format and numeric helpers have moved under base.

When the dialog opens, it stores scroll positions as truncToInt(100.0 * phase0) and the same for phase1, and keeps copies in order0AtOpen and order1AtOpen. On Cancel it puts those positions back and sets phase0 and phase1 to position / 100.0. The data itself comes back from restoreUndo, but the angles are rebuilt from an integer. Any precision past two decimals is lost. apply makes this worse, because it sets the positions from std::trunc(phase) * 100.0, so they carry only whole degrees while the typed value keeps its fraction. Autophase also writes std::trunc(chosen), so a whole-degree value survives, but anything typed into Apply with more digits does not.

The cause is that the scroll position stands in for the value in two roles: where the thumb sits, and what the angle was. I want to keep those apart. The clean fix is to record the exact phase0 and phase1 at open in the transform state, next to order0AtOpen and order1AtOpen, and have cancel assign them directly. The positions are still restored from their own copies, so the scroll bars go back to where they were. I could instead store positions at a finer scale, but that changes the thumb step sizes (line 100, page 1000, the ±kOrderLimit bounds) and the meaning of every stored position. Recording the double is smaller and exact.

The other part is mechanical. The phase functions now take a Spectrum rather than a Document: saveUnphased, restoreUnphased, phaseRotation and autophase all read nData, specData, phaseSource and peakIndex from it. So every doc_.phase0, phase1, peakIndex, nData, phaseSourceValid and peakValue in the dialog becomes doc_.spectrum.…, and calls pass doc_.spectrum. Transform state, showPivot, takeUndoSnapshot and restoreUndo stay on the whole document. The undo snapshot covers more than the spectrum, so restoreUndo(doc_) still takes doc_, and its result goes into doc_.spectrum.peakValue. The includes change from document/format.h and document/numeric.h to base/format.h and base/numeric.h, matching the other processing files.

Edge cases: open calls saveUnphased only when phaseSourceValid is false. That check now reads the spectrum's flag, and cancel sets that flag to 1 as before. scrollPivot clamps to std::max(doc_.spectrum.nData, 0) and keeps the pivot even. That logic stays the same, though the line has to wrap because it gets longer. If the dialog is opened twice without a cancel in between, the exact values are taken fresh each time, so nothing stale carries over. I should check that the new fields in TransformState default sensibly, since transformAtOpen_ in the apodization dialog copies the whole state and will carry them along.

Other places that touched doc_.phase0 and the other fields directly will need the same move to doc_.spectrum. The apodization dialog and the recorded-options code are already being updated. Any other callers of the phase functions with a Document still need a look, because they will no longer compile.

For tests, I want to pin down several cases. First, set phase0 to a value with more than two decimals, such as 12.345, open, scroll order 0, then cancel, and expect phase0 to equal 12.345 exactly, with order0Position back to its value at open. Second, do the same for phase1, including a negative value, because truncation goes toward zero. Third, apply with fractional text followed by ok should still rotate by the exact typed angles. Finally, a pivot scroll at the top of the range should still land on an even index no greater than nData.